Keyboard users cannot Tab through a window that hosts a real (native) child window, such as the login page in the IE host's own window. Today Tab walks the host's buttons in layout order but treats the real window's widget as a plain GTK child. The keyboard never enters the page that sits over it, and it does not come back out to the buttons after it. Tab and Shift+Tab should stop in the real window at its widget's place in the layout, then move on to the next button in either direction. That makes the page reachable without a mouse.

Tab order among a layout's widgets is decided in DMLayoutBoxAccess::Focus. It builds a list from the owner's content and each child's box, reverses the list for a backward Tab, and starts at the GTK focus child if there is one. It then offers the focus to each widget in turn with gtk_widget_child_focus. An IDUIRealWnd child has a box in that list, but the page the user sees lives in a separate toplevel GtkWindow placed over the box. Offering focus to the box never moves the keyboard into that other window, so the page is skipped or swallows the step. Nothing brings the focus back from the real window to the host either.

I want the real window to be one stop in the walk, at its widget's position. To decide that, the list has to know which DUIWindow each box belongs to, so I'll keep pairs of widget and owner (nullptr for the content). When the walk reaches a real window, I won't ask GTK. I'll ask the host to move the focus into it, through DM_FocusRealWnd on real->host_, and only if the box is visible. That takes a window-manager activation, which GTK's container focus chain cannot do across toplevels. The other direction needs a hook too: when Tab runs off the end inside the real window, its "focus" signal should hand control back to the host. So DMHWnd::CreateFromText connects OnRealWndFocus next to the existing map-event handler. On return, the host's focus child is still the real window's box, so the walk must step past it to the next stop rather than offer focus to it again. While in this function I'll also honour a "tabstop" attribute that is set and parses false, skipping that child and its subtree.

There are a few edge cases. An unmapped or hidden real window should be passed over, not trapped in. If the focus child is a GTK widget the client added itself, the function still returns -1 so GTK handles it. Arrow keys keep returning -1. Wrapping from the last stop to the first has to work both forwards and backwards, including when the real window is the last stop before wrapping.

The test base for real windows currently always uses kRealTemplate. To build a real window that holds its own button, I'll move the template into a protected member m_template that subclasses can override. The login accessibility test should check end to end that the page becomes the active window after the last button, that Tab starts again at the first button once the login window is activated again, and it should print the window states when it fails. Activation through xdotool can be refused while the window manager is still taking the window on, so Activate should retry within a bound.

The focused unit test should put a real window between two host buttons and drive Tab and Shift+Tab with real key events. After each key it should check which toplevel holds the keyboard and which button in it is focused: before, inner, after, wrapping to before, then back through after, inner and before. No command should fire along the way.